Nothing stops two Sandolo clients from changing installed products at once. If sandolo-cli installs, updates or removes a product while the hub or another sandolo-cli does the same, both can run installers against the same mount point. Work can also be done twice, because each client decided from receipts it read earlier. Commands that change what is installed should instead wait for the other client to finish, saying which product it is working on. Scripts that must not block should be able to pass --no-wait and get a distinct "busy" exit code.

Today, `install`, `updateAll` and `uninstall` in CliCommands loop over the chosen catalogue entries and act on each one directly. `install` and `updateAll` call `downloadAndInstall`. `uninstall` builds the record with `InstalledPackageCreator::create` and removes it. None of these steps checks whether another client is busy. The decision of what to do rests on receipts read when the catalogue was refreshed, so by the time the command acts, that information can be stale.

The hub side is getting a cross-process operation lock around installing in `ZylHubDownloader::finished`. The CLI needs to join that same lock. I want a helper, `takeOperationLock`, that first calls `tryTake` with the product name. If the lock is free, the command proceeds at once. If it is busy, the helper builds a message from `OperationLock::currentHolder()`, falling back to "a product" when no name is recorded. With `noWait` set, it prints that message as an error, says the product was left as it is, and returns `exitBusy`. Otherwise it prints a "Waiting:" line and blocks in `take`. Any outcome other than taken reports `getProblem()` and returns `exitFailure`. `run` copies `invocation.noWait` into a member so the helper can read it.

I take the lock per product, inside each loop iteration, rather than once for the whole command. A batch of updates would otherwise shut the hub out for minutes. A lock scoped to one iteration lets other clients interleave between products. The lock has to cover the download as well as the install. The CLI decides whether to act only after reading receipts under the lock, so the receipts must stay stable until the product is done. This is why the CLI's `Downloader` overrides `installsUnderOperationLock` to return false. If the downloader tried to take the lock again, this process would wait on itself.

Once the lock is held, the receipts have to be read again. In `install` I call `reset()` on the installed record before reading `mInstalled`. In `updateAll` I reset the record and re-check `ZylHubDatabase::needsUpdate`, skipping products another client already brought up to date. In `uninstall`, the record is created only after the lock is taken, which already gives a fresh read. If the lock is busy under --no-wait, or cannot be used at all, the command returns straight away and does not go on to the remaining products. This also applies in `updateAll`, which otherwise keeps going after a failed product and collects its result.

Other pieces have to change too. The command-line parser needs to accept --no-wait only for install, update and uninstall. `exitBusy` needs a value, and the help text needs an exit-code line for it. The header gains the helper and the `noWait` member, plus a forward declaration of OperationLock.

Tests should pin down three things. First, --no-wait parses for install, `update --all`, `update <name>` and uninstall, but is an error for status and sign-out. Second, the help lists "11 --no-wait was given". Third, end to end, I start a second CLI alongside a holder of the lock. With --no-wait it should fail busy and leave the product untouched. Without it, it should wait, print the waiting line, and not reinstall something the first client already installed.